The event log tests build a whole extra view model with a fake usbmuxd watcher only to check that the "short unplug" notice is logged once. The device outage scenario already owns a watcher. That check should live there, so the suite keeps its coverage with less duplicated setup.

Today `SaysOnceThatShortUnplugsAreCaughtOnlyByTheChecks` in the event log tests makes its own `FakeDeviceAttachmentWatcher`, plugs it into `dependencies()` and rebuilds `vm` with `Services::leaveStopped`. It then emits `unavailable()` twice, expects exactly one event message containing "short unplug", and resets `vm` by hand. That is a full second construction for one assertion. The outage test about a short unplug between two checks already drives a watcher through detach and reattach, so the two emissions and the count can go at its end. I am deleting the standalone test and the watcher include. Nothing else in this file seems to use that include, but I should confirm it.

The risk is the exact count of 1. If the earlier part of that outage scenario already logs anything containing "short unplug", the moved assertion fails or measures the wrong thing. I need to check that nothing before the emissions logs that phrase. The moved check should still show that two `unavailable()` signals give one message, not two. The other event log tests stay as they are.